The message-queue sources do not build cleanly with clang, and they do not match the project's formatting and include conventions. In the report generator, the pending-report holder is set up by brace-initialising only its first field. Out-of-class member definitions also name the `addressDone` record type in a way that collides with the `VMessage::addressDone` member function. Each file should include its own header first, long lines should be rewrapped to the usual width, and the code should compile without errors or warnings under clang. Report generation must behave exactly as before.

In `GenerateReports`, two `VPendingReport` values, one for failures and one for receipts, are built by brace-initialising only the `kind` field. The other fields keep their defaults: `tried`, the `file` pointer, `members` and `formalReport`. That is legal aggregate initialisation. Clang probably reports the fields left out as missing initialisers, though. I want `kind` to be required and the rest to keep their defaults, so I'm giving the struct an explicit one-argument constructor and switching the two sites to parentheses. I could list every field in braces or use designated initialisers, but both are noisier and may still draw the same warning. The constructor makes the struct a non-aggregate, so other brace-initialisations of `VPendingReport` elsewhere in the project need a check. Its move-only nature from the `unique_ptr` member stays as it is.

The second problem is name lookup. `VMessage` has a member function called `addressDone`, and there is also a record type with the same name. Inside the class, and in the parameter list of an out-of-class member definition such as `putReportLine`, unqualified lookup can probably land on the member function instead of the type. Some compilers let this slide, but clang is stricter. Writing `const struct addressDone&` forces the type. The declaration in the class header and the definition here have to be changed together so their signatures keep matching. The dequeuer's `VMessage::addressDone` body builds a local record of that type inside the function that hides it. That local needs the same elaborated specifier.

Each file that includes `queue/VMessage.h` should include it first, set apart from the rest of the includes. This proves the header compiles on its own and doesn't silently depend on something included before it. I'm moving it in the report, dequeuer, enqueuer and queue-file reader sources. Any other implementation file of this header probably deserves the same look.

The rest is formatting to the project's width, which seems to be 100 columns since some lines already reach that length. Some calls that wrap today fit on one line: `putReportLine` and the `submitReceiptFile` signature. The `wanted` computation in the copy loop runs past the limit and needs a break. None of this changes behaviour. It just makes the formatter pass without complaint. Related files need similar rewrapping: the hosts queue, `AddTempRoute`, the dequeuer's deadline line and its log call, and the comment indent in the class.

A few edge cases need attention. The giving-back logic of `GenerateReports` has to be untouched. It returns `givenBack` early when there is no reportable return path, and a report that can't be stored returns its addresses. Only the construction syntax changes, never the flow. The `formalReport` text must stay byte-identical. That means the leading `kEOL` before `Original-Recipient`, then `Final-Recipient`, `Action` and `Status`, each ending in CRLF. The read of the given address is still capped by `kGivenAddressMax` and cut at the first CR or LF.

For verification, the main check is a full build under clang with warnings enabled, alongside the usual compiler, plus a formatter check. The existing report tests should pin down unchanged behaviour. A failed and a delivered recipient in one message should produce one failure report and one receipt. Each should list its members and carry a delivery-status part with the exact per-recipient fields. When storing a report fails, that report's addresses should come back as given back. The dequeuer's idle check is also changing in this round to account for delayed records that are already due. Tests that wait for idle before checking reports may see different timing, and that should be confirmed.